The demo command can only fill an initialised database that has no documents. It refuses to run again once documents exist. That makes it useless for growing a demo database or for load-testing the document services with a larger or ongoing volume. I want to run `demo --append` against a database that demo already filled with the same seed and scale, and have it add another batch of purchases and sales. Those documents should be saved through the same services an operator would use. Several such processes should be able to run at once.

Today Run checks that there are no documents and applies the dialect's bulk-write settings. It then opens a single transaction and writes the company and master data. After that it walks every day from m_first to m_last, calling Day and reporting progress with a "正在生成" hint, and commits. Generated documents refer to master rows by the ids that WriteMasterData assigned through NextKey. NextKey seeds each table's counter from select max(key) and then increments it. For an append run I need those same ids in memory, meaning partners, goods, houses, currencies and sizes, but I must not write the rows again. The seeded DemoRandom also has to be in the state it was in after the first fill's master data.

The simplest faithful way is to run WriteMasterData again with a flag m_recalling set. Row returns immediately, so nothing is written. NextKey starts each table's counter at 0 instead of reading max, because the first fill numbered master rows from 1 in this same order. Duplicating the generation logic in a separate reader that queries the tables would drift from WriteMasterData. It also would not advance the random generator identically. Re-running the generator keeps ids and RNG state consistent by construction.

There are edge cases. If the database was filled with a different scale, the recalled ids can point past the end of a table, or the districts table may be empty altogether. So RecallMasterData first checks that districts has rows. Then, after recalling, it checks that every table in m_keys holds at least as many rows as the recall counted. If either check fails it throws the "请先运行 demo" message. A mismatched seed with enough rows would not be caught, which is probably acceptable. Afterwards m_keys must be cleared, so that document keys fall back to reading max from the database. Appending requires m_options.tradeWriter, because documents go through the services, each in its own transaction. So I throw early if it is missing. In append mode Run skips CheckNoDocuments, the bulk settings and the outer TransactionGuard. It does not commit anything itself.

I factor the day loop into Days(hint) so both paths share it, with "正在追加" as the append hint. Elsewhere, Day has to limit itself to purchases and sales when appending. WriteTrade needs to build a trade and hand it to the writer. The CLI needs the --append flag, must load operator sa, and must set SaveDemoTrade as the writer. Tests should pin down three things. An append onto a filled database adds only purchases and sales, referencing existing master ids. An append onto an empty database, or one filled at a smaller scale, throws. Running without a writer in append mode throws.